The web UI can list the engine's nodes, check them and connect to them, but it cannot add a custom proxy or take one off the list. Users who want a one-off upstream have to go through the control API, and a node they no longer care about stays on the page for good. The web UI should be able to register a custom node with a label, type and login, refusing credentials its type cannot carry without echoing them back. It should also be able to hide a node from the list. A node checked from the page should show its new health at once, without waiting for the auditor's next round.

Today the engine backend offers Check, CheckNode, Connect, ConnectTo and Nodes over the registry. The web UI's API is gaining add and remove routes for nodes, so the backend has to implement AddNode and HideNode as well. There is a second gap. CheckNode runs a check through the node's own protocol and credentials, but the result is thrown away once the verdict is returned. Nodes reports the auditor's health, so a node that was just added and checked still shows as dead until the auditor gets to it.

For AddNode I want the node to look exactly like one the control API registers, so I build it with control::CustomNode from host, port, type and label, with latency 0 and not alive. I then set the login as its credentials. I validate the credentials first with upstream::CredentialsError for the type's kind, falling back to SOCKS5 when KindOf does not recognise the type. The error I return is "Invalid credentials: " plus the reason, and it must not quote the password. I cannot reuse the control API's registration line because that line states the node's health, which is unknown here. So I log my own line, "[API] Custom proxy registered: " followed by the host and port joined, and never the credentials. Without a registry, AddNode returns an error and no id.

I could make removal actually delete the node, but the registry keeps every node, and the engine may already be connected to it or route through it. I keep a set of hidden IDs under mu_ instead, and Nodes filters them out. HideNode returns false for an unknown ID or for one that is already hidden, so the caller can tell whether anything changed. The set only grows, which is fine because the registry never shrinks either. In Nodes I copy the registry's nodes before taking mu_, so the registry call does not run under my lock.

For CheckNode I hoist the registry pointer out of the if, so it is still around after the co_await. I time the check with Clock::now and MillisSince, then call registry->UpdateHealth with the latency when the node is alive, or 0 and false when it is not. The registry is non-null at that point because the node lookup already succeeded. The early "Unknown node", "Invalid port" and "Invalid credentials" returns stay as they are and record nothing, since no check was made. The header comment should say that a check's outcome becomes the node's registry health, and that Nodes excludes hidden nodes. The header also needs the hidden_ member and the set include.

A test should cover the whole path. Adding a SOCKS5 node with a login gives one node labelled "Custom: Lab" with credentials and not alive. CheckNode against a matching SOCKS5 server then makes it alive in Nodes. Exactly one log line is written, with the address. A 256-character password is refused with an error that does not quote it, and the node count does not change. HideNode returns true once, false the second time and false for a missing ID, and it empties the list, while ConnectTo still reaches the hidden node. No log line should contain the secret.